Opening a very large text in the page editor still makes the window stutter. The load already lets pending events run between pieces, but each piece is 1 MiB, so the gaps between event runs are longer than they should be. The editor may also repaint partly filled text while the load is in progress. Waits between event runs should be shorter, and the editor should be painted once, when the whole text is in. Tests should follow the actual piece size rather than a hard-coded 1 MiB, so they keep testing piece edges if the size changes.

Today loadFile reads the file in pieces of kLoadPiece, 1 << 20 bytes, which is a constant in an anonymous namespace. It then hands the bytes to Scintilla in pieces of the same size, with pending events running between them. Nothing holds back painting during this. The widget is left with updates enabled, so every event run in between can paint a partly loaded buffer, which costs time and shows a growing document. The pieces are also large enough that each gap between event runs is fairly long.

I halve the piece size to 1 << 19. I also make it a public static constexpr, PageEditor::LoadPieceBytes, so the tests can build their cases around it: the "several pieces" data covers about two and a half pieces, and "CR LF across two pieces" places the LF as the first byte of the second piece. Hard-coding 1 MiB there would silently stop testing the split. For painting, another file already has a PaintsHeld RAII helper built on QPointer that turns updates off and then restores their earlier state. I move it into a shared ui/paints_held.h and take it at the point where the widget is filled, not at the top of loadFile. The early returns on a read failure happen before that point and never touch painting, and the destructor restores the earlier state on every exit. Since it uses QPointer, it is harmless if the widget goes away during the event runs.

The other file that used the helper now includes the header, and its local copy and the QPointer include go. The comment in the responsiveness test changes from 20 ms to 15 ms, to match the shorter pieces.